The top-level corvane command reads its arguments differently from the subcommands and from corvane-httpd. It compares the first argument by hand against -h, --help, help, --version and each command name, and it keeps its own usage-error helper that the subcommands borrow. Options before the command get no proper handling, and refusals are worded and laid out separately in each place. The top level should share the argument handling the other commands now use, so help, version, unknown options and unknown commands behave the same everywhere. Each command must still receive its own arguments exactly as given.

Today main treats argv[1] as the whole story. With no argument it prints the usage to stderr and returns 2. For -h, --help or help it prints the usage to stdout and returns 0. For --version it prints the version. Otherwise it runs strcmp against seven command names and calls the matching Run*Command with argc - 2 and argv + 2. Anything else gets "unknown command" plus the usage. The same file defines UsageError, which the lsp and sessions commands call for their own refusals. Those commands are moving to the shared option parser, so that helper is about to lose its callers.

I want main to describe its options to the same parser. The prefix is "corvane: ". Help and usage both use kMainUsage, with a blank line between a problem and the usage. An unknown option is reported as "unknown command '%s'", which keeps the old wording for something like --foo, and a bare "--" counts as unknown rather than as the end of the options. --version becomes an exit option that prints the same line as before. The key setting is that the first word ends option parsing. Everything from the command name onward stays a word, so a -h or --version after "chat" belongs to chat and not to the top level. "help" is a word, so I still check for it myself and keep sending the usage to stdout.

I could simply keep passing argv + 2, but once options can come before the command, the command no longer sits at argv[1]. I work its position out from the words instead: the words are the command and its arguments, so the first argument to pass on sits at argc minus the word count plus one. That is only right if the parser returns the trailing arguments verbatim and in order, including a "--" or dash-led strings after the command. I need to confirm first_word_ends_options really does this. A table of name and function pairs replaces the strcmp chain, and the unknown-command fallback goes through Refuse with a UsageProblem so that it is formatted like every other refusal.

Elsewhere, UsageError leaves this file. Its declaration, probably in cli/commands.h, has to go as well, and any remaining callers need checking, since lsp and sessions now build their style through SubcommandStyle. <cstring> is no longer needed here.

Tests should pin down these cases. No arguments gives the usage on stderr and status 2. "help", -h and --help give the usage on stdout and status 0. --version prints "corvane " and the version. "chat -h" reaches chat's own help. An unknown command, an unknown leading option and a bare "--" each give status 2 with "unknown command". Finally, a command still receives exactly the arguments after its name, including when a "--" follows it.